Reading a channel's segment samples happens entirely on the calling thread. Opening the files and reading them are one blocking step, so the viewer cannot move the file reads onto its trace workers. The database should let a planned segment be opened now and its samples read later, on any thread.

Today ReadSegmentSamples does everything in one go. It clamps the count to capacity, then a local ReadSamples opens a ReadOnlyFile, preads the bytes, zero-fills past a short file, and converts to float. The viewer calls this while it plans a channel and then hands a filled SampleLoan to SubmitTrace. So all the disk I/O runs serially before any worker starts. I want to split the open from the read. I'll move the file handling into a SegmentFile type in its own header, with Open(path, dataType, position, count) and Read(out, capacity), and add a CWaveDatabase::OpenSegment that only resolves the path and opens, returning 0 or db::kFileOpenFailed.

ReadSamples becomes a thin wrapper over SegmentFile, so ReadSegmentSamples keeps its behaviour. That includes the float32 little-endian direct read and the zeros past EOF. On the viewer side, ChannelSamples carries the gap stretches and the opened reads into TraceWork. RunTraceWork fills the gap markers, reads each file, marks a failed read as a gap, and closes the file at once. GapStretches replaces FillGaps. Read time now counts as job readSeconds. Tests should check that OpenSegment followed by Read matches ReadSegmentSamples, and that a missing file gives kFileOpenFailed.